The program now keeps a history for each LiPo pack (discharges, measurements, resistance, cell voltages, notes), but that history cannot be exported the way the gears and packs can. Users want a CSV of the whole history. It should follow the existing export's conventions and carry the pack's P and M next to each row, so it can be read without looking up IDs. It should come in pack and date order. Backups and restores should also keep the history intact, so it is not lost when a database file is copied back.

The existing CSV export writes files with a UTF-8 byte order mark and CRLF line endings. It quotes any field holding a comma or a double quote and doubles inner quotes. The tests already cover these rules and a full disk. The history table, LipoLog, has the columns ID, Lipo, Data, Tipo, mAh, mOhm, Celle, Tempo and Note. On its own it only holds a numeric pack reference, which is useless in a spreadsheet. So I want a history export that uses the same writer and appends the pack's P and M from Lipo. That is a join, not a separate lookup pass.

Ordering matters. Rows are inserted in any order, so I sort by Lipo, then by Data. In the test, pack 1's March row (ID 3) comes before its April row (ID 2), and pack 2's row (ID 1) comes last. NULLs must come out as empty fields rather than the text "NULL". mOhm is REAL, and 2.4 and 3.25 must print as written, with no trailing-zero noise. Celle and Note carry commas, and M carries quotes and a non-ASCII letter, so one row exercises the quoting, the doubling and the UTF-8 together. The function should return the row count, 3 here, as the other exports probably do.

The test should pin the exact bytes of the file. It should also check that a backup followed by a restore brings back the LipoLog rows after they are deleted. That guards against the backup or restore handling only the original tables. Whether the backup copies the whole file or selected tables still needs a look.